The pivra-cli tool can list users, check, export, import and audit a user's vault, but it has no way to bring an existing user's stored data up to the current format. A user command for this, `pivra-cli [--config DIR] upgrade USER`, is wanted.

Right now the header's usage comment lists the commands users, check, export, import and audit. CliArgs keeps the chosen one in a plain `command` string, whose comment gives the same list. Flags such as `format`, `backup` and `config_folder` sit next to it. The new command only needs the `--config` folder and a USER, so it fits the existing fields. I add no new struct member. I update the usage synopsis and the comment on `command` so the header records "upgrade" as a valid value.

Most of the work is probably elsewhere. The argument parser has to accept "upgrade" and require exactly one USER. It probably should reject flags that mean nothing here, like `--format` or `--backup`. The dispatcher needs a handler, and the printed usage text should match this comment. Tests should check that `upgrade alice` parses into command "upgrade" with user "alice". They should also check that a missing USER gives a usage error, and that `--config DIR` before the command still fills `config_folder`.